The stall benchmark for the panel reports the longest interval between timer ticks, the spin it came after, and the main thread's CPU time. When that longest interval goes over 16 ms with the panel open, we can't tell what caused it. It could be some piece of work the event loop delivered, or the thread may simply have been waiting for a core on a busy machine. Break that worst interval down by what the main thread handled during it, with CPU and wall time for each kind of work, so we can tell a real stall from a wait.

Today Measure ticks a timer once per spin and records, for each gap between ticks, the wall time in ms. It also keeps the largest difference in ThreadCpuMs between two ticks as longest_cpu_ms, and it notes longest_ms and the spin longest_at where the worst gap came after. The report prints these for closed and open. That tells me how long the worst gap lasted and how much CPU the thread burned in its worst interval. It doesn't tell me what ran in the worst gap. The two maxima are also taken separately, so the CPU figure may come from a different interval than the wall figure. When the open-panel number goes past 16 ms I have nothing to point at.

The natural place to see everything the main thread does between ticks is QApplication::notify, because every event delivered on that thread passes through it. I'll subclass QApplication as TimedApplication and override notify. It samples ThreadCpuMs and Clock::now around the base call, then adds the elapsed time into a map keyed by event type number plus receiver class name. TakeSpent hands the map back and resets it with std::exchange, so each tick's call in Measure gets exactly what was delivered since the previous tick. I considered instrumenting the journal or the panel directly, but that only covers code I already suspect. Instrumenting notify also catches paint, timers, posted events and whatever else the offscreen platform delivers.

Nested delivery is the main edge case. An event handler can call sendEvent or spin a local loop, and those re-enter notify. Timing both levels would double-count the inner time into the outer key's total. A depth_ counter lets only the outermost call record, so the outer entry's time includes its nested deliveries. That is what "what the thread was doing" should mean here. Key order in the std::map is by string, which is fine for a report. The key is built as a QString on every outermost delivery. That costs a little, but it's the same in the closed and open runs, so the comparison stays fair.

In the tick handler I call TakeSpent on every tick, not only when the gap is a new maximum. Otherwise the map would accumulate across many intervals and misattribute time to the worst one. When a gap beats longest_ms, I clear longest_events and format each entry whose wall time reaches 0.5 ms as a line with its CPU and wall time, so tiny deliveries don't bury the culprit. The line buffer is 160 bytes, and snprintf truncates safely if a class name is long. The cast of qApp to TimedApplication is only valid because main now constructs TimedApplication instead of plain QApplication. That has to change together with the rest.

The report gains a block after the CPU line, listing the open run's longest interval by event. Its header notes that wall above CPU means a wait. I'm also rewording the CPU row to say "the main thread's own CPU time, longest", since it is a maximum over intervals and not a share of the longest interval. The header comment should explain the breakdown. The time.h include moves up with the C headers, and QEvent, map and utility get included. Some line wrapping changes along the way.

To verify, I'll run it with PANEL_BENCH_SPINS small and check a few things. The event lines should appear under the open column's interval. Their wall times together shouldn't exceed the interval by much. Entries under 0.5 ms wall should be absent. I'll also check that a nested sendEvent isn't counted twice.